The GUI search tests carry their own private helper for writing log fixtures. Other test files have similar local plumbing, such as capturing standard error. If a fixture write fails, the helper quietly returns an empty path, and the test then fails later for a reason that is hard to trace. The GUI suite also has a parameter-ID search case that mostly repeats checks made at a lower level. I want fixture setup to fail at the point where it goes wrong, shared helpers used instead of per-file copies, and redundant cases trimmed so the suites stay small and fast.

In initTestCase the class builds its fixtures with a local writeLog(name, lines). It joins the lines with '\n', writes them to dir.filePath(name), and returns the path, or an empty QString if the open fails. That empty path then reaches first or second and ApplicationSettings ("FileNames"). A broken temp directory would show up much later as a window with no file loaded, not as a setup failure. I want the path computed first with dir.filePath and the write wrapped in QVERIFY, so a failed write stops initTestCase right there.

I would rather not keep writeLog and just add a QVERIFY around its result. The same need, writing bytes to a path in a test, appears in several suites, so a shared helper from the common test-support header fits better than another local copy. I need to check that this helper exists there and takes a path plus a byte array, or add it. The content must not change. The first file is still the joined lines with no trailing newline. The second is "nothing here\nReceived once", which is byte-for-byte what the old two-line join produced.

I also drop parameterIdSearch. It clicks radioButtonParameterID, types "258", expects the selection "1 02 00 00", then types ".a" and expects red text, then clicks radioButtonPlainText again. The 258 → "1 02 00 00" mapping and the rejection of malformed IDs belong to conversion-level tests. Those are being reshaped too, so I still need to confirm the parameter-ID cases stay covered there. Otherwise this coverage is simply lost. The case ended by clearing the line edit and restoring plain-text mode, so removing it should not change the mode the next test sees. It did move edit(0)'s cursor to Start, though, so I should check that findAllFillsThePaneAndDoubleClickGoesBack does not quietly rely on that. Probably it doesn't.

Afterwards the suite should still load both logs and run every remaining case unchanged. The key property to keep is that a fixture write failure fails initTestCase directly, not a later assertion.